Today a firmware image is streamed from the package file by reopening it at transfer time, with nothing confirming that the file is still the one that was verified. If the package is replaced or edited after verification, even mid-transfer, the handset can be sent and accept bytes that were never checked. Such an image must not be finished, and the port should report "package changed". A repeat of the image step must not be attempted, since it cannot help.

Each call to TransferImage opens its own read-only handle on the package path and sends blocks at the section's offsets. Nothing ties that handle, or the bytes read through it, to the package that was verified. A rename over the path, or an edit made while a transfer runs, therefore reaches the handset unnoticed. I will add two guards. The first checks that the opened file is still the verified one before BeginImage, which catches a replaced file even when its bytes are identical. The second builds a check value over exactly the bytes SendImageBlock accepted and compares it with section_.checkValue before EndImage. For the segmented form this happens before the last segment is committed. I prefer this to re-reading and re-verifying the package afterwards: it costs no second read, and it covers the bytes actually sent, including a refused block that is read again after the file changed. On either failure the image is never ended, so the handset does not take it.

Callers need to know why the image failed, so TransferImage and RunImageProcedure get an optional packageChanged out-parameter. The job will skip its RepeatKind retry when it is set. Tests should cover four cases: a later block changing, a refused block re-read after a change, the last segment changing, and a byte already sent changing (that image must succeed). They should also cover a replaced file, where no BeginImage is sent.